The variant chooser interface returns a bool and writes the chosen variant and room rows through two int out-parameters. That makes it easy to read stale rows after a cancel, and it forces every implementer to set both outputs by hand. We want a single return value that is either "cancelled" or the pair of chosen rows, for the dialog and for the test and benchmark choosers.

Today IWyborWariantu::Wybierz takes the list plus int& wariant and int& sala, and returns false on cancel. Tfflistab fills both from the cursors before it checks lista.Anulowany. The PierwszyWybor-style test choosers assign v and r partway through the loop and can still return false. So after a cancel the out-parameters may hold half-written values. I want the result to be std::optional of a row pair: the variant row and the room row. The empty optional means the user cancelled.

The pair type probably belongs in wariant.h, so this interface header includes that and <optional>. I keep the room row at -1 for "no room", as the dialog computes it today.

Every override has to change. That means the dialog, the benchmark chooser and the two test choosers. The engine callers also have to read the new result. Tests should pin down that cancelling yields no value, and that the first choosable variant with its first allowed room comes back unchanged.